Tests that build common events by hand have no readable way to refer to the running common event's self variables, or to write the byte that holds a common event's start kind and the operator of its start condition. Both end up as bare magic numbers. I want named helpers next to the existing variable and text ones, so the upcoming tests for parallel and conditional common events stay easy to read and check.

This helper set already turns small indices into event-command operands. `var(n)` gives 2,000,000 + n, `text(n)` gives 3,000,000 + n, and `ops` packs an assignment, a calculation and flags into one option word. Nothing covers self variables of the common event that is running, so a test would have to write 1,600,000 + k inline. Likewise, a common event's start byte would be built by hand-shifting the operator into the high four bits and OR-ing in the kind.

I'll add two constexpr helpers in the same style so they work inside constant tables. `self(k)` returns 1'600'000 + k. `startByte(kind, op)` returns `(op << 4) | kind` as a `uint8_t`. There is no masking, so callers must keep the kind below 16 and the operator small enough to fit the high nibble. I'm leaving that to the caller rather than clamping, since a clamp would hide a wrong test. The parallel common event tests that use these should probably check two things: that the start condition built from this byte is honoured, and that self variables written through `self(k)` are read back by the running common event.